The info command's free-space figure comes only from FAT32's FSInfo sector. On FAT12 and FAT16, which have no FSInfo, it always prints "unknown". On FAT32 it trusts a hint that can be stale after another tool has written the volume. Free space should be counted from the FAT itself, with the FSInfo value still reported when it disagrees, in both text and JSON output. The partition table listing also falls out of line when a type name is long, as GPT type names often are, so its columns should fit their contents.

Today gather_volume fills r.free_clusters straight from fsinfo_free, which yields -1 when there is no plausible FSInfo hint. info_text then prints either "unknown" or a count with ", from FSInfo". FAT12 and FAT16 volumes therefore never get a free count. A FAT32 volume whose FSInfo was never updated reports a wrong number, and nothing shows it is only a hint. The library has readfat_free_clusters, which walks the FAT, so the real figure is available for every FAT type.

I'll keep both numbers in InfoReport. free_clusters becomes the FAT count and fsinfo_free holds the hint. I'm not dropping FSInfo because a mismatch is useful diagnostic information. In the text output I append "FSInfo says N" only when the hint exists and differs from the count, so a healthy FAT32 volume reads the same as a FAT16 one. If counting the FAT fails, say because the FAT can't be read, the count stays -1 and shows as "unknown". The hint can still follow it. JSON gets a separate fsinfo_free_clusters key next to free_clusters, each null when negative. Both go through one small loop so the null handling isn't written twice. Consumers reading free_clusters now get the authoritative value, which is the point.

A failed count should not abort the report. Everything else in the info output is still worth printing. So I report the error with report_code, labelled with the escaped image name and "counting free clusters", and set rc to kFail. I carry on into count_tree. Its result now only lowers rc to kFail instead of replacing it, otherwise a successful tree walk would hide the free-count failure. The label handling after it stays as it is.

The partition listing uses snprintf with fixed widths: three for the number, forty for "type type_name", twelve for start and sectors, ten for size. Any longer type string pushes the rest of the row right while the header stays put. The type string is a GUID plus a name on GPT, and new boot image names like "EFI, no emulation" add to the pressure. Widening the fixed column would just move the problem and waste space on MBR disks. So I'll build the rows as cells, header included, and make each column as wide as its widest cell. Start, Sectors and Size are right-aligned as numbers. The number, type and file-system columns are left-aligned, and the last column is not padded so no trailing spaces appear. The quoted GPT name goes after it unchanged. Moving this into a helper, partition_rows, returning an empty string for no partitions, keeps info_text short. It also removes the fixed char buffers, which could cut a long row short.

The human_size(p.sectors * 512) and fs_shown calls stay as they were, and the notes lines still follow the table. I should check that nothing else parses the old "from FSInfo" wording or the fixed column positions, and probably update any expected-output fixtures.

Tests should pin down several things. The free-cluster count for FAT12, FAT16 and FAT32 images, including odd cluster sizes, should equal what fsck.fat reports; the interop suite is the natural place for that. A FAT32 image with a deliberately stale FSInfo should show the counted value plus "FSInfo says". JSON should always carry both keys. A GPT disk with long type names should produce aligned columns with the header matching the rows.